Closing the local database can hang or fail when it happens late in shutdown, after the Qt application object has already been destroyed. Today the database thread depends on a Qt event loop and on queued Qt events to run its jobs and its final cleanup. When that machinery is no longer available, teardown is unreliable. Closing the store must always finish. Every job already posted must still run in order, and the SQLite connection must still be released on the thread that opened it, whatever state the application is in.

Right now `LocalDb::Worker` owns a `QThread` plus a bare `QObject` context that it moves onto that thread. `post` hands each job to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so jobs become queued events run by the thread's event loop. The destructor posts one last job that resets `database` and calls `quit()`, then waits on the thread. All of this depends on Qt's event dispatch delivering that final event. If `LocalDb` is torn down after the application object is gone, which can happen with static or late-destroyed owners, I can't count on delivery. The risk is that the closing job never runs and `wait()` blocks forever.

I want the worker to stop depending on Qt's event system. It can remain a `QThread` for naming and `start`/`wait`, and I'll override `run` with a plain loop over a `std::deque` of jobs guarded by a `std::mutex` and a `std::condition_variable`. `post` appends to the deque and notifies. The destructor sets a `_stopping` flag under the lock, notifies, and waits. `run` exits only when stopping is set and the queue is empty, so every job posted before destruction still runs in FIFO order. After the loop it resets `database`, which keeps the close on the owning thread. The context object, and with it the `QObject` include, goes away. Keeping the Qt-event design and only checking for a live application instance would be fragile and would drop pending jobs.

A few edge cases need attention. A job that throws would take the thread down, so I should check whether callers already catch exceptions inside their jobs. Posting after the destructor has started is a use-after-destroy either way. Tests should pin three things: jobs posted from one thread run in order, destruction drains the queue before returning, and destroying a `LocalDb` with no `QCoreApplication` alive returns instead of hanging.